The UI walk and screenshot tests find widgets by object name and use the result at once. When a name is wrong or a widget isn't built, the test crashes on a null pointer instead of failing with a clear message. Each test should stop on a readable failure that names the missing widget. That makes broken walks quick to diagnose.

In the picker/summary screenshot test, calls like `picker->content()->findChild<QLineEdit*>("search")` are followed straight away by `setText`. The `QListView` "customers" result is used the same way. If the object name drifts or the sheet's content changes, this is undefined behaviour, probably a segfault that takes the whole test binary down. The `ASSERT_NE(tabs, nullptr)` after the `QTabWidget` lookup does guard, but with a bare message that doesn't say what was looked for. The other walk tests have the same pattern, so the fix should be one shared helper they all use. They will all switch from `findChild` to a `need<T>(parent, name)` lookup, and to a `needButton` for buttons, so I'll use those here rather than adding an `ASSERT_NE` after every line.

The helper has to work without a name, for the lone `QTabWidget`, as well as with one. The existing `ASSERT_NE` can stay as a harmless backstop. The `tags` lookup cast through `dynamic_cast<TagInput*>` is left as it is for now. A test for the helper itself should check that a missing child gives a failure that names it, not a crash.